Opening a record and the coming statistics and "続きから" features don't fit together yet. Replacing the game on the board with a record should count the old game, if it had a move and wasn't counted, as unfinished. A record whose moves already end in a row of three should not count again when 進 reaches that row. Resuming a kept game must know whether it opened, so it can remove the file or move it aside. At program end, a kept game being overwritten should be judged without any message box.

Today `read` parses a record into a `Record` and already tracks, in `won`, whether a move made a row of three, but it drops that once parsing succeeds. `load` then replaces the game without telling anyone that the old game is going away. `open` returns nothing: a failure shows a message box and a success just returns, so a caller has no way to tell which happened. For statistics that count each game exactly once, and for a kept game that is removed only when it really came back, the record code has to pass on both facts.

I'll keep the flag in `Record` as `ended` and set it from `won` at the end of a good parse. In `load`, I'll tell the form's home, if it has one, about the replacement right after `read` succeeds. It has to be after the parse, so that a refused record counts nothing for the game still on screen. It also has to be before the board is overwritten, because the old game's mode, side and strength are what get counted, and its move count decides whether it counts. A null home means nothing is counted. `open` will return true only when the record replaced the game. Its messages stay the same, so resuming reports a bad kept file the way 棋譜を開く reports a bad record.

At program end the home needs to know about the game kept earlier: who played it and whether it ended. It must find this out without touching the board and without a dialog. I'll add a quiet `summarize` that reuses `readRecord` and `read` on a scratch `Record`, returning false on any problem. Tests should check three things. A record ending in three, stepped to its end, adds no count. Opening over a game with moves counts it unfinished, and a refused file leaves the statistics alone. A kept file that can't be read is moved aside, not removed.